AES-encrypted ZIP entries whose inner compression is LZMA (method 14) are rejected today as using an unsupported compression method. Archives that 7z makes with LZMA and AES therefore cannot be extracted. They should decrypt and extract like stored or deflated AES entries do.

In checkEncryptionHeader, an entry whose local method is AES_METHOD is turned away as ENCRYPTION_UNSUPPORTED in two cases: when it has no AES extra record, or when the record's real method is anything other than 0 (stored) or 8 (deflate). LZMA entries are now decoded elsewhere in the extractor, but this gate still blocks them whenever they sit under AES. So I add LZMA_METHOD to the accepted inner methods, taking it from lzma_format.h rather than writing 14 here, so that the method number lives in one place. Everything else about the check stays as it is: the password and the strength are still checked after it.

Once past this gate, an LZMA entry under AES goes through the same order as any AES entry: the authentication code is checked before any damage found during decoding is believed. A test should pin down two things. First, the 7z-lzma-aes archive extracts with the password. Second, flipping a bit in its LZMA properties size is reported as forged, not as a decoding error.